Today the engine can only create a task from a quick-add result that the caller has already parsed and then passed in as JSON. Clients therefore have to run the parser themselves and build its context themselves: today's date, the current time, the interface language, and the account's live tags, projects and sections. They also have to do this to show a live parse or a date preview. The engine should be able to read a typed line directly, using the account's current state. It should create the task from that line, return the parse, and preview the due date in relative wording.

Right now `TaskActions` has one creation path, `createFromParsed`. It takes a `ParsedTask`, and callers build that with `parsedTaskFromJson` from a JSON object in the parser's shape. That function validates the shape and throws on a mismatch. The parser itself is available in C++ as `quick_add::parse` with a `quick_add::Context`. Going through JSON when both sides are in the same process is wasteful, and it pushes the work of building the context out to every client. What is missing is a conversion straight from `quick_add::Result`, plus a context built from the replica.

I'll add `parsedTaskFrom(const quick_add::Result&)` next to the JSON reader. It copies title, dates, time, priority, tags (name and id), project, section, duration, recurrence (rule and mode), extra dates and subtasks. The flags `namedDate` and `namedProject` are derived from the spans in the same way the JSON reader reads `spans[].value.kind`. Any Date, DateTime or Recurrence span counts as naming a date, and a Project span counts as naming a project. I also set `namedProject` whenever `projectId` is present. I think that covers a project resolved without its own span, though I should check that this matches how the JSON path treats the same case, so the two entry points don't drift apart.

`parserContext` assembles the context. It fills in today and `nowTime` from the day clock, and the locale code, defaulting to Ru when no locale function is given, the same as `text`. It passes the literal ranges through, and includes live tags, live sections with their projectId, and live projects. For projects it skips areas and anything with a non-null `archivedAt`, since the parser shouldn't resolve a name to an archived project or an area. Projects are sorted with `compareByKey` so the parser sees them in a stable order. That probably matters when two names match. Tags and sections come in store order, and I'm leaving that alone unless the parser turns out to depend on it.

`createFromText` runs the parse inside `guarded`, so an error during parsing is reported the way other action errors are rather than thrown out. On failure it returns nullopt. On success it hands off to `createFromParsed` with the context and overrides unchanged. That way every creation rule stays in one place. `relativeDate` wraps `relativeDateText` with the current locale and today, for the date preview.

The engine calls need `tasks.createFromText`, `tasks.parse` (the result as JSON through `quick_add::toJson`) and `dates.preview`. I'll also parse `literalRanges`, which are [start, end] pairs in UTF-16 units, and reject anything that isn't an array of number pairs. The header needs the parser include and the new declarations.

Tests should check that typed text creates a task with the same fields as the equivalent parsed JSON. Archived projects and areas must not match. A `literalRanges` span has to keep a date word inside the title. `dates.preview` should return null and a dash when there is no date, and the relative text otherwise. Malformed `literalRanges` should fail validation.